The digit readout control should draw each character the way the classic control it imitates does. That control paints an off-screen bitmap of (W − 2) by (H − 2) filled with the back colour, draws the elements at control coordinates so the right and bottom edges clip, and places the bitmap at (1, 1) so the one-pixel frame stays untouched. Today the glyph is painted straight onto the control, and the stored geometry is a flat list of corners that does not say what shape each bar has. I want output that matches pixel for pixel. I also want the bitmap testable on its own, and a way for tests to confirm the geometry is not recomputed on every paint.

Right now DigitGeometry holds the bar thickness, half thickness, the two bar lengths, width, height, margin, the 5x7 gaps and a single array of 35 QPoints called anchors. That array serves as either element corners for the bar styles or dot corners for the 5x7 style. paintDigit paints directly onto the control's surface, filling everything except the outer frame. Using one point per bar means the drawing code has to know again, for each of the 7 or 16 bars, whether it is a full bar, a top, bottom, left or right bar, or a diagonal. It also has to rebuild each bar's extent from s, hlen and vlen. That duplication makes a pixel-exact match hard.

I will make each bar its own record, DigitElement, with an ElementShape and x, y, w, h. For a box these are the rectangle; for a diagonal they are the line from (x, y) to (w, h). The geometry will then carry up to 16 bars, a separate array of 35 dot corners, and an elementCount of 7, 16 or 35. Width, height and margin can go because the drawing no longer needs them. renderDigitBitmap returns a QImage of (W − 2) by (H − 2), filled with the back colour, with elements drawn at control coordinates. Drawing at those coordinates without a shift is deliberate, because it reproduces the right and bottom clipping. paintDigit then just blits the image at (1, 1). The header needs QImage.

calcDigitGeometry, drawDigitGlyph and every reader of anchors will need updating. The character-table comment changes too: codes outside the table now show the style's dash, and upper and lower case share glyphs. The control gets paintCount and geometryCount plus a recalcGeometry helper. Tests should check that the bitmap is exactly (W − 2) by (H − 2) and clips at the far edges, and that the frame pixels are untouched. They should also check the number of elements per style, that out-of-range codes give the dash, and that repaints without a size or look change leave geometryCount unchanged.